Large profile files are slow and heavy to work with. A file with hundreds of thousands of lines and thousands of sections takes a lot of memory once loaded. A save that reads and writes a few keys in every parameter's section also spends most of its time looking up sections and keys and storing the same short values again and again. I want such files to load, read and save noticeably faster and with a smaller footprint. Every read and write must still give exactly the results it gives today, including for duplicate sections and duplicate keys.

Today every line is held as an `Entry`: a data pointer, a 32-bit size, a 32-bit `keySize` and a `LineEnd`. Padding makes that more than 16 bytes, and a big file has hundreds of thousands of entries. Every `Section` also carries a `NameIndex` by value, although most sections are short and are searched in place without it. Each `Document::find` goes to `sectionIndex`. Each stored text is copied into the `TextStore`, even when a save writes the same "Visible=1" into every parameter's section. `NoCaseHash` is marked noexcept, so the standard tables probably do not keep each node's hash. A lookup then rehashes every name in its bucket.

For the entry, I narrow `keySize` to 16 bits with a `LongKey` sentinel meaning "this long or longer". `key()` then measures such a key again: it cuts at the first '=' and trims trailing blanks. That has to agree with how `keySizeOf` measures keys, and I still need to check it. The narrowing leaves a spare byte, so a `repeat` flag fits at no cost. A `static_assert` holds the entry to 16 bytes so it cannot quietly grow back. Every aggregate initialisation of `Entry` now has one more field, including the blank line pushed in `WriteString`, so those need updating too.

The key index moves behind a `unique_ptr`, so short sections pay only for a null pointer. That makes `Section` move-only by default. Documents are probably copied somewhere, so I write a copy constructor that deep-copies the index and a copy assignment built on it. The moves stay defaulted and noexcept, so the vector of sections relocates by moving. Every `keyIndex.` use becomes `keyIndex->`, and `reindex` has to allocate the index. I also add `hasRepeats`, set when an indexed section has the same key on more than one line, so `ReadSectionValues` can take a single pass when it is false.

For sections, `Document` remembers the last two it found, most recent first, and also tries the one after each. A load or save walks sections in order and goes back and forth between the parameter list and each parameter's section. Since `sectionIndex` gives the first section of a name, a remembered index must never point at a later section of the same name. So each section gets a `duplicate` flag, and a match requires it to be false. Remembered positions can go stale when sections are removed. The check therefore tests the bounds and compares the name, and still falls back to the index. Wherever sections are added or removed, `duplicate` must be kept right; that code still needs a look.

In the `TextStore`, texts up to `ShortText` bytes are compared against a ring of the last 8 kept. A match is handed back instead of a new copy. This is only sound if nothing ever writes into stored text after `add`, which I should confirm. Dropping noexcept from `NoCaseHash` is a one-word change, with a comment so nobody "fixes" it back.

Tests should cover:
- a key of 65535 bytes or more, which is found, read and rewritten intact;
- duplicate section names, where lookups always return the first section, even after alternating with other sections;
- lookups after a section is removed;
- a copied document whose key index is independent of the original;
- repeated short values written across many sections, all of which read back correctly;
- `ReadSectionValues` giving the same list with and without repeated keys.